In UTF-8 mode, the quoted text shown in diagnostics prints invisible Unicode format characters as they are. These include bidi overrides, zero-width joiners and soft hyphens. They can hide or reorder what the reader sees. They should appear as visible code-point escapes, the same way C1 controls are already made visible.

Today `quoted` escapes control bytes and everything from 0x7F upward, except in utf8 mode. There, any byte from 0x80 on that does not begin a C1 control (0xC2 followed by a byte below 0xA0) is copied through unchanged. That means a format character such as U+202E reaches the output raw and can flip or hide the rest of the line. The printable-text helper is gaining a check for the Unicode format category and a `\u{XXXX}` writer. It also gains an exported `escapeFormatCharacter` that takes the remaining bytes, appends the escape and returns the sequence length, or returns 0. I'll reuse that here instead of writing a second decoder, so both places agree on what counts as a format character.

At a lead byte I pass the slice from i up to n, the truncation bound, so a sequence cut by `kMaxShownText` is never read past it. When the call returns k, I advance i by k − 1, since the loop adds one. If it returns 0, the lead byte is copied as before, and malformed sequences keep their old byte-by-byte behaviour. Tests should pin U+202E and U+200B escaping, ordinary letters staying raw, a format character cut at the limit, and the comment naming format characters.